In the new-project wizard, going from the editor back to the wizard and forward again runs the automatic marking of the report a second time. That throws away every correction the user made. The fix should keep what the user marked. A report should be marked afresh only when it is a different or changed file, and even then only after the user confirms losing the existing marks, asked once.

Two related problems should also be fixed:
- A mistyped project path is silently taken for a group project, and the real project is later saved that way.
- A group-project answer left from an earlier pass carries over to the next project.

Today `PrepareNewDescription` runs `inference::InferReport` on `description_.NameIn` every time the wizard hands over with `CBoxAutoMark` ticked. Nothing remembers that this report was already inferred. So a round trip from the editor back to the wizard and forward again overwrites the user's column ends and other marks with fresh inferred ones. The wizard needs a memory of which report it last inferred, and `inferredReport_` is that memory.

A path alone is not enough as the key. The user may edit and save the same file between passes, and then the old marks no longer describe it. I'll stamp the report with its path, its size and its last write time in a small `ReportStamp` helper. If the filesystem calls fail, the size and time fall back to zero. When the stamp matches `inferredReport_`, `PrepareNewDescription` returns at once and the description stays as the user left it.

When the stamp differs, I record it first and then check `HasMarks`. That covers `EndPoz[0]`, `EndTitle`, `EndCap`, `EtalStrN` or `FormFeed`. If anything is marked, I ask with `kReplaceMarks` as a Yes/No question and only infer on Yes. Recording the stamp before asking is deliberate: a No must stick, so the next pass treats this report as settled and does not ask again. Unticking clears the stamp, so ticking again later infers anew. The unticked path still ends in `StartEmptyDescription`. I need to check that it leaves existing marks alone on a return trip, because the test expects kept marks in both the ticked and the unticked case.

The wizard's own `BackFr_Click` starts a different project, so there I clear `inferredReport_` and reset `optGrPrNo`. `AcceptExistingProject` has the same problem: a non-group project has to set `optGrPrNo` explicitly, or a Yes left from an earlier pass survives into `AcceptProjectPaths`. Separately, `txtIniDoc_KeyPress` currently goes straight to the encoding check. A wrong path would read as a project without an input document, which means a group project, and step 15 would save the real project as one. I'll add a check with `UnreadableReason` before the encoding check. On failure it reports "Указанный файл проекта не найден !" with `ReadDetail` and returns focus to `txtIniDoc`.

The tests should cover these cases:
- After going back twice from the editor and forward again, the handed-over `EndPoz` equals what the user clicked, no message box appears, and later clicks in step 2 behave on the kept positions.
- With a different report written between passes, exactly one Yes/No box with the replace text appears. The resulting positions are the freshly inferred ones on Yes and the user's on No.
- Another round trip after that adds no second box and keeps the same positions.